The Transmit window only tracks its own keying. If another program or the radio itself ends its transmission, the window still shows "transmitting", with Stop enabled and the mode locked. If something else keys the radio, the window still offers Start. It should reflect what the radio is actually doing at each poll. Stop should return a radio keyed elsewhere to receive without touching its mode, and Cancel should leave that transmission alone.

Right now CTransmitDialog decides what it shows only from m_bTransmitting, which changes when its own Start/Stop handler runs. EnableControls greys the settings and Start together when that flag is set and enables Stop only then. Nothing tells the dialog what the poll reads. So an unkey done elsewhere leaves it stuck, and a key done elsewhere goes unnoticed. I'll give the dialog a public RadioRead(bool) that the main frame's radioRead hook calls on every poll, plus once at creation if the last poll succeeded. It stores the reading in a new m_bRadioTransmitting member. If our own transmission is read as ended, it stops the timer, drops the shared count and restores the caption.

Start/Stop then key off "ours or the radio's". The settings stay tied to our own state only, so the mode stays free when someone else keyed the radio. In that case the single toggle handler only asks the link to return to receive, and never restores a saved mode. I also want focus handed from the greyed button to its replacement, so Return doesn't land on Cancel. A test should cover each case:
- our transmission unkeyed elsewhere: nothing is sent, and the controls and title are reset
- a foreign key: Start is disabled, and Stop sends only PTT-off and a status read
- Cancel while foreign-keyed: sends nothing

I also need an accessor for the Continuous radio button so the test can choose it.